When a mod has to be moved onto another file system, the move copies straight into the mod's final name and only then removes the source. If the process dies partway through the copy (a full disk, Ctrl+C, a resource limit), a short file is left under the mod's real name. The compatibility check later accepts that file as present and never fetches it again. The mod's name should only ever appear once the file is complete. The move must also never overwrite a file that already has that name, and must leave no stray files behind when it refuses.

Today `MoveFileReplacing` tries `std::rename` and, on `EXDEV`, falls back to `CopyThenRemove`, which lives in an anonymous namespace. That helper refuses anything that is not a regular file by `symlink_status`. It then runs `fs::copy_file` with `copy_options::none` straight onto the target and removes the source afterwards. On any failure it calls `fs::remove(target)` to undo. That cleanup only works while the process is alive. If the process is killed halfway through `copy_file`, nothing runs, and a truncated file sits under the target name. `copy_options::none` already refuses an existing target, so the overwrite side is fine. The problem is writing in place.

The remove-on-failure pattern suggests adding more cleanup, but that cannot help against a signal. The name itself has to become visible only when the content is whole. I will pull the logic into its own `MoveAcrossFileSystems` with a header, so tests can call it without needing a second file system, and `MoveFileReplacing` will call it on `EXDEV`. It copies into a part file beside the target and then puts that file under the final name. A plain `rename` of the part file would silently replace a target that appeared in the meantime. So the final step has to be a no-replace placement, probably `link` followed by unlinking the part file, or a rename that refuses to replace. If the target exists, the part file is deleted and the source kept. The part file should probably share the naming the check already sweeps as leftovers, so a killed run's remnant gets removed later. I still need to look at how `platform::PartFile` names and creates its files and whether I can reuse it. The existing rules stay: refuse non-regular sources, and if the source cannot be removed after placement, take the placed copy back out so no second copy remains.

Tests need to pin down two things. For the kill, I fork a child, disable core dumps, set `RLIMIT_FSIZE` to 100000 bytes, and restore the default action for `SIGXFSZ`. The child then moves a 400000-byte file and is cut off mid-write. The parent asserts the child died of `SIGXFSZ`, that the target does not exist, and that the source is unchanged. The child leaves with `_exit` so gtest state is not torn down twice.

The second test covers the normal and refused paths. A 300000-byte file arrives whole and its source disappears. Moving onto an existing file returns false and keeps both files' contents. Listing the folder afterwards shows only `a.jar` and `b.jar`, so the refusal leaves no part file behind.